The folders code keeps its own private UUID generator, and it carries a TODO to use the shared ids helper instead. Having a second copy of the same logic means the two can drift apart, and any fix would have to be made in both places. Folder binding should get its IDs from the project's common UUID facility, and the IDs it produces should stay the same in form.

Right now bind_picked calls a uuid_v4 function that lives in this file's anonymous namespace. It fills 16 bytes from getrandom, looping until the buffer is full, and sets the version nibble to 4 and the variant bits. It then writes lower-case hex with hyphens after bytes 4, 6, 8 and 10. The TODO says this should be ids::uuid_v4, so I am deleting the local copy and calling the shared one through core/ids.hpp. The store file is doing the same kind of cleanup, moving from its own atomic_write to files::atomic_write. I am not adding a wrapper, because the point is to have one implementation.

I need to confirm that ids::uuid_v4 returns a std::string in the same lower-case, hyphenated v4 format, because stored folder IDs and anything that compares them depend on that. The comment above the old function becomes orphaned, so it should go too. With the local function gone, includes such as sys/random.h or array may no longer be needed here, and I should check that before dropping them. A test should bind a picked folder and check that the ID is 36 characters of lower-case hex. It should have hyphens at the right places, version digit 4 and a variant digit of 8, 9, a or b, and two bindings should get different IDs.